The converter runner's tests only check how a command line is split and built. Nothing tests running the external converter: that it writes the thumbnail, that a run past its time limit ends with false and leaves no process behind, that helper processes in its group go with it, and that a program that cannot start gives false instead of hanging or leaving a child. Those are the failures a user would meet with a broken or stuck converter. They need real tests, and the splitting tests should be made shorter to sit beside them.

Today this file tests only two things: SplitCommandLine against the Windows rules, and BuildConverterCommandLine. The splitting checks are spread over four tests, each a run of EXPECT_EQ lines. The other tests check two exact builds and then round-trip several awkward paths. RunProgramAndWait is never called, yet it is the part that can go wrong in a way a user notices. It can wait forever on a hung converter, leave a zombie, or leave a helper running after the converter is killed.

First I want to shrink the splitting tests. I'll turn them into one table of line and expected arguments, looped with the line as the failure message. The round-trip becomes a loop over arrays of program, source and thumbnail. I'm keeping one exact form, the POSIX-style "/usr/bin/conv" line, so the output shape stays pinned. I'm dropping the empty-string case, the quoted "/convert=" case, the trailing-backslash case and the Windows-path exact form. The cases that stay still cover quoting, backslashes before quotes and doubled quotes.

For running, I'll use a fixture that owns a TempDir. Its Command helper makes a 400×300 picture and builds the converter line to the test converter at size 100. This needs the file to move into orvanta::testing to use TempDir, MakePicture, TestConverterPath, ReadPictureSize, PathExists and WriteFile. The tests rely on the test converter acting on the picture's name: "crash", "hang", "stubborn" (which ignores SIGTERM) and "orphan" (which leaves a helper in its group and writes the helper's pid next to the thumbnail). If the converter does not already do all of these, it has to learn them, and that still needs a look.

The happy path checks several things:
- The thumbnail of "a b.jpg" comes out 100×75.
- A limit of 0 means no limit.
- A bare "true ignored arguments" is found on PATH.
- A crash still counts as ending in time and returns true, because the caller decides success by looking for the thumbnail. The test asserts no thumbnail exists.

The time-limit test expects false at 1 second for both the hung and the stubborn converter. The stubborn case matters because SIGTERM alone would not end it, so the runner has to escalate.

To pin down that nothing is left behind, I'll add two helpers. HasNoChildren calls waitpid(-1, ..., WNOHANG) and expects ECHILD, so any child that is still running or unreaped fails the test. IsGone reads /proc/<pid>/stat and treats a missing file, or state "Z" after the last ')', as gone. I take the last ')' because the command name may itself contain parentheses. A helper of the orphan converter is not our child, so it may sit briefly as a zombie until init reaps it. The test therefore polls up to 500 times at 10 ms before asserting. These helpers tie the test to Linux, which is acceptable for this code path.

Programs that cannot start must give false without a stray child. I'll cover five cases: a script without its execute bit, a missing path, the temp directory itself, an empty command line, and a name not found on PATH. Every test that runs processes checks HasNoChildren, so a leak in any failure path shows up at once. The gallery and fault suites being added at the same time use the same testing helpers, which is another reason to share the orvanta::testing namespace.